The test that the working file (which holds every setting unscrambled) stays private is skipped on Windows because Windows has no file modes, so nothing there checks that another program cannot read it while it exists. The Windows write path also lets go of the file before renaming it into place. I want the check to run on every platform: on POSIX the owner-only mode, and on Windows that no other opener can read the file.

Today TheWorkingFileIsTheOwnersAlone calls GTEST_SKIP on _WIN32 and otherwise records fs::status(working).permissions() in the afterWorkingFile hook, expecting owner_read | owner_write. On Windows, OwnedFile::create opens the file with a share mode of 0, so while the handle is held no one else can open it. That is the Windows equivalent of the mode, and it can be tested directly. In the same hook I try a plain std::ifstream on the working path and record whether it opened. On Windows I expect it not to open. On POSIX the same user could open it anyway, so there the mode stays the thing to check. Each captured variable is read on only one platform, so both need [[maybe_unused]], and the test needs <fstream>. The new name, NoOneElseCanReadTheWorkingFile, and a comment above it explain the two mechanisms.

This guarantee only means something if the handle is never let go while the file has its temporary name. WriteFileAtomically currently closes the file on Windows before fs::rename, because Windows won't rename an open file. I'm replacing that with an OwnedFile::renameTo that renames through the held handle. The create call already asks for DELETE access, which allows this. The helper probably needs <unistd.h> replaced by a portable process id so TempFolder builds on Windows. I'll also add a test where another run holds a temporary name and check that the writer steps over it and leaves that file's bytes alone.